The serial-line simulator cannot stand in for a wrong device on the line, such as a GPS receiver that talks all the time. A user who picks the wrong port meets exactly this: a steady flood of text with no start marker, and no frame ever answered. We need a new fault mode, named "talk" on the --fault option and listed in the help, that behaves that way. Its filler text must never contain a NUL or a start marker. With it we can check that the reader gives up within its time-out and that a run stops cleanly.

The simulator's fault modes today are none, silent, nul, stray, late, bit7, lower and hangup. Silent leaves every frame unanswered but keeps the line quiet. Stray puts a few non-marker bytes ahead of a reply that still arrives. None of them models a line that is never quiet and never answers. That is the case where the reader's marker search has to keep reading junk until the shared time-out runs out. It is also where three timed-out points in a row should end a sweep.

I'm adding a Talk kind to FaultKind. In Respond it falls through with Silent and returns an empty reply, so frames go unanswered. The talking itself can't live inside Respond, because it is not a reply to a frame: it must flow without pause, as fast as the line takes it. So the engine only reports Talking(), which turns true once framesSeen_ reaches fault_.after. The simulator loop's WaitAndServe refills the schedule with one sentence of TalkBytes whenever nothing is due. Refilling only when the schedule is empty keeps the queue bounded and still never lets the line go idle. A fixed GPGGA position sentence is realistic text. I have to confirm it has no NUL and no byte whose low seven bits are 0x02. Otherwise the reader might take a marker from it, and the test would prove nothing.

The option table needs a "talk" entry with help text so that SimUsage lists it. The help test's mode list gains "talk".

In the tests, the fault table gets a Talk row that expects no reply bytes and no hang-up. The StrayBytes check widens to cover TalkBytes as well, and also asserts that each sequence is non-empty, since an empty span would pass the byte checks trivially. A new test pins the timing. Talking() is false before the first frame when after is 1, and true once that frame has been fed.